Runs of the simulated kernel are not reproducible today. Every sim thread is a host thread running in parallel, so the host decides the interleaving and a race seen once may never come back. I want a deterministic schedule chosen by a seed, where the same seed replays the same run. The existing free-running mode should stay available, for ThreadSanitizer. Two problems also go unreported now and should be caught: a hang that periodic timers keep hidden, and a thread that spins outside the kernel. Shutdown should also report any thread left at raised IRQL or still holding spin locks.

Today Boot sets up the hardware thread, marks the kernel booted, starts the CPUs and sets the clock mode. Shutdown settles everything, collects leaks from the hooks and the kernel's collectors, then stops the real-time clock, releases blocked threads and joins them. There is no state for a schedule. Every runnable sim thread proceeds whenever the host lets it, so two runs of one test can interleave differently.

The scheduling machinery itself goes in the thread and kernel code. It is a baton handed over a futex word per thread, plus a seeded generator and a digest of the hand-overs. This file has to initialise that state at boot and end it cleanly at shutdown. In Boot, under K.mu, I take K.seed from options.seed or DefaultSeed() and derive K.rng from it by multiplying by a constant, so that nearby seeds do not start the mixer in nearby states. I set K.baton and K.batonRun from the requested Schedule. When the option is Default, the KWSIM_SCHED environment variable decides: only the exact string "free" turns the baton off. Anything else, or nothing, means baton, because that is the documented default. I also clear K.running and the digest, reset lastProgress and copy hangBound from the options.

The preemption mean comes from KWSIM_PREEMPT, parsed with strtoull base 0 so hex works too, and falls back to 64 when the variable is unset or empty. A parsed zero becomes 1. DrawCountdown computes a modulus of 2*mean−1, and with a mean of zero that is unsigned wraparound, not a real range. The countdown starts at the mean itself rather than a drawn value. That keeps the generator's first draw for the scheduler.

The watchdog is a host thread, not a sim thread. It starts at the very end of Boot, once the CPUs and the clock mode are up, so it never sees a half-booted kernel. In Shutdown it has to stop before the teardown that ends the baton and joins threads, because it reads per-thread state that is about to go away. Inside the lock I call EndBaton() before stopping the real-time clock and waking blocked threads. The threads that leave during teardown must run freely; otherwise each one would wait for a turn that nobody hands it.

The IRQL check belongs after Settle(), because only then has everything come to rest. I walk K.threads under K.mu and skip terminated threads. Each remaining thread with irql above PASSIVE_LEVEL or spinLocksHeld nonzero gets one message naming its name and IRQL, and its lock count when it holds any. I call ReportProblem only after releasing the lock, since reporting may need it. Then I reset the calling thread to PASSIVE_LEVEL with no locks, so the rest of shutdown runs cleanly. Two other additions belong in Shutdown: CollectServiceLeaks sits with the other collectors, and ArenaReset goes after ResetPool, so that state left in those places between boots does not leak into the next run.

Tests should pin down several things. Two boots with the same seed under the baton should produce the same ScheduleDigest. Schedule::Free and KWSIM_SCHED=free should both run parallel. A KWSIM_PREEMPT of 0 must not crash. A thread left at DISPATCH_LEVEL, or holding a spin lock, should produce one Verifier report. Shutdown should join every thread, including blocked ones, without hanging under the baton.